The header's comments leave two text calls unclear. SetFontAttribute takes an integer with no hint of what the values mean or how long they last. CenterTextXY says "centred on (x, y)" without saying whether that is horizontal only or both ways. Callers have to guess or read the implementation. The declarations should say this plainly.

SetFontAttribute(int attribute) has no comment at all. A reader can't tell that it is a bit field: bit 0 is italic, bit 1 is bold, so 2 gives bold. They also can't tell that it applies to all text drawn after the call rather than to a single call. CenterTextXY's comment says it centres on (x, y), which could be read as horizontal centring with y still the top edge, the way TextXY treats y as the top. Spelling out "both ways" settles that. OutCenterTextXY says "same", so it inherits the clarification.

This is comment-only. Signatures and behaviour stay as they are, so no callers need to change. I should still check that the implementation really treats bit 0 as italic and bit 1 as bold, and that CenterTextXY centres vertically as well as horizontally. The comments must describe what the code does, not what I assume it does. There is nothing to test beyond that check.